The model-loader fuzz target carries its own copy of the rules the renderer relies on for a loaded model: material references in range, indices within vertex count, totals matching, material names present. When it finds a breach, it aborts with no word on which rule failed. The check should live in one shared place, and a crash should say what was wrong.

Right now LLVMFuzzerTestOneInput loads the model and then walks every mesh itself. It aborts if materialIndex is not below materialCount, or if any index is not below vertexCount. It reads each vertex's u and each normal's z into a volatile sink so the sanitizer touches the arrays. It sums vertexCount and indexCount and compares the sums against totalVertices and totalIndices. It checks that every material has a textureName and a shaderName. Each failure is a bare std::abort(), so triage has to work out which rule broke. These rules describe what makes a model drawable, not anything about fuzzing, so they belong next to the model code, where other callers could probably use them too.

I'll move the checks into DrawableFault, declared in DrawableModel.h. It takes the Model and returns null when the model is fine, or a short description of the first breach. The harness prints that text to stderr before aborting. FreeModel and delete stay as they are. The new function must still read every vertex and normal so out-of-bounds reads show up, and must keep the 64-bit totals. A unit test should build models that each break one rule and check that each gets a distinct message, with null for a valid model.